The main window can't be resized or maximised. It stays fixed at its classic 504 by 408 client area, so the text editors never get more room on a large screen. The program is also hard to use from the keyboard. Menus have no underlined access letters, common commands like new, open, save, print and preview have no shortcuts, and Print and Preview exist only as tool bar buttons, not in the File menu. I'd like the window to be resizable down to its classic size, with the editors taking the extra space and the size and maximised state remembered. I'd also like usable keyboard access throughout.

Today the main window pins its size: minimumSize equals maximumSize and the maximise button hint is off. Its test asserts exactly that. The menu titles and items are plain text with no mnemonic marker, and none of the commands carry shortcuts. Print and Preview are built as commands for the tool bar, but the File menu lists only new, open, save parameters, recent files, save image and exit. So the only way to most commands is the mouse.

On sizing, I keep the classic geometry as the floor rather than as a fixed size. The window still opens at 504 wide with 408 below the menu bar, still centred, and the minimum size equals that opening size. The maximum becomes effectively unbounded, and I check that it exceeds 4000 in each direction. The extra room has to go to the editors Editor1, Editor2 and editorc, while the small controls keep their size and the shape canvas does not stretch. A test should show this directly. At 1200 by 900, the summed editor widths and heights grow by at least 300 each over the classic layout. Panel6 stays 32 high, and resizing to 100 by 100 clamps back to the minimum. Each tab page lays out its editors only while it is shown, so the measurement switches to pages 0 and 2 and processes events before it reads the sizes.

On keyboard access, the natural place is the `command` helper that already builds every action. It gets an optional list of key sequences, and the menu text gains an ampersand mnemonic. The hint stays clean because it serves as tooltip and accessible name. Preview gets both F5 and Ctrl+R. It also needs an application-wide shortcut context so the same keys can close the preview from the preview window itself. Print and Preview join the File menu, enabled. The mnemonics must not clash, either among the top-level menus or within any one menu. Every item needs one, and the test checks each item with QKeySequence::mnemonic.

Adding ampersands breaks every lookup that compares action->text() with a plain title. That includes menuNamed, menuItem, the menu listing and the help-menu lookup in the about-window tests. Rather than write the ampersands into each expected string, I add a small shownText helper that strips them. Comparisons stay in terms of what the user reads.

The shortcut test has to be realistic. The user is usually typing in an editor, so I show the window, wait until it is active and focus Editor1 before sending each sequence. The real handlers open dialogs or close the window, so I disconnect triggered on each action and count emissions with a QSignalSpy. Each sequence must fire exactly once. Preview appears twice, once for each of its sequences.

Other pieces move with this. Settings should remember the window's size and whether it was maximised, not only its position. That means a new maximised flag beside the stored geometry. A stored geometry smaller than the classic size, left by an older run, must open at the classic size instead. The about window should close on a plain Escape, which means it has to take focus itself. The settings and about-window tests pin those behaviours down.